The checker extension module does not behave like an ordinary Python module when its globals are replaced. Tests and callers that patch names such as `Reporter`, `Linter`, `create_linter`, `get_python_messages` or `check_names` on the module see no effect, because the module's own code keeps calling the objects it was built with. Patching should work as it would for pure Python. A few smaller mismatches should also go. Token processing must cope with a list subclass whose length changes mid-loop. A broken `rich` install should surface its own error rather than be silently replaced by a mock. The `__mod__` argument on the string-formatting type should be passable by name.

Today the internal call sites are bound when the module loads. `create_linter` builds its reporter from the cached `L->Reporter`. `get_python_messages` calls the C++ `create_linter` directly with `L->Linter` and `L->empty_config_linter`. `get_messages` calls the C++ `get_html_messages`, `get_python_messages` and `get_meta_messages`. `get_html_messages` uses `L->HtmlLinter`, `code_linter_get_ast` calls `check_names` as a C++ function, and `check_code` uses `L->CodeLinter`. If a test does `mock.patch` on any of those module attributes, none of these paths see it. In a Python module, every one of those names is a global looked up at call time, and that is the behaviour I want.

The fix is to look each name up on the module at the moment of the call. I add interned names for the classes and functions to `Names`, fill them in `make_names`, and route every internal use through `module_attr`. I could instead keep the C++ calls and only re-check whether the attribute still equals the original. That adds a comparison per call and still differs from Python when someone rebinds to an equivalent object, so plain lookup is simpler and matches exactly.

Calling through the module changes the calling convention. I pass arguments by keyword (`linter_class`, `jobs`, `project_root`, `files`, `config`, `django_version`) so that a replacement with a different positional order still receives the right values. In `check_code` I omit `config` and `jobs`, and in `get_python_messages` I omit `config`. Both rely on the bound `create_linter` having defaults for them, presumably `empty_config_linter` and 0. That binding signature still needs a look to confirm the defaults and keyword names exist. `get_python_messages` used to return a `py::list` that `get_messages` appended to in place. A patched version may return any iterable, or a list the caller still holds, so I copy its records into a fresh list before adding the template and meta records.

In `linter_process_tokens`, the loop caches the size from `PySequence_Fast_GET_SIZE` once. For a real list, `PySequence_Fast` returns the object itself, and a list subclass can shrink when something in the loop assigns an item. Reading past the new end would touch freed slots, so I re-read the size on every iteration.

For the optional progress display, the current code wraps both the import of `rich.progress` and the `Progress` attribute access in one handler. That handler swallows `ImportError` and `AttributeError`, which means an `AttributeError` raised while rich itself loads is hidden behind a mock. I narrow the handler to `ImportError` around the import and fetch `Progress` with `support::try_attr`, so only a genuinely missing attribute falls back to `MagicMock`. `N->Progress` must already exist in `Names`, which I should confirm. `__mod__` on `ignore_old_style_string_formatting` also gets `py::arg("other")` so it accepts the argument by keyword, the way a Python `def __mod__(self, other)` would.

Tests should patch each module attribute (`Reporter`, `Linter`, `CodeLinter`, `HtmlLinter`, `create_linter`, `get_all_message_codes`, `get_python_messages`, `get_html_messages`, `get_meta_messages`, `check_names`) and assert that the patched object is called, with the expected keywords where applicable. One test should have `get_python_messages` return a list it keeps and check that the list is not mutated. Another should feed `process_tokens` a list subclass whose `__setitem__` truncates the list. A third should simulate a `rich.progress` whose import raises `AttributeError` and expect that error to propagate. Finally, calling `__mod__(other=...)` should succeed.